When a member denies location access at the prompt, the cascade grid does not always end in the same state. The result depends on when the answer arrives compared with the grid's refreshes, its expiry and the locator's failure. In some orders a request for a position is left waiting, the refresh spinner keeps running, or some other status notice appears after the denied one. A denial should always end with "LOCATION PERMISSION DENIED" as the only and last notice, the spinner stopped, no nearby page requested, and only one question asked, whatever the order.

The grid's nearby refresh goes through the UserLocator. On a system-managed location setup, the locator asks the prompter and then waits for the member's answer. Several things can be in flight at once: the grid's own first refresh, which starts when the grid is shown; a manual `refreshNearbyUsers`; the expiry notifier firing `didExpire`; and a request from elsewhere, such as the announcements, that may already have put the question up before the grid exists. A denial makes the locator fail its promise. I think the trouble is that whatever reacts to that failure assumes a single caller in a known order. So a refresh that joins while the question is up, or one that lands in the same turn as the answer, can probably either leave a promise hanging or turn the failure into a different notice.

What matters is the outcome, not one code path. When the question is answered with a denial, every waiting request has to be settled with the denial. A refresh that starts after the denial has to see the denied state straight away and show the same notice, without asking again. A refresh that starts before the failure has reached the main queue must not start a second locate that then waits forever. The spinner must stop in every case, and no nearby page request may go out, because there is no position to send.

I could add one test per order. A single table-driven test under `CascadeLocationPrompt` is better, because it applies the same end-state assertions to every case and makes it cheap to add orders later. The cases are: the answer on its own; a refresh while the question is up; a refresh in the same turn as the answer, before the main queue drains; a refresh after `drainMainQueue`; an expiry while the question is up; and the question asked by someone else before the grid is shown and answered before its first refresh. The last case needs a flag. In it, the test calls `getUserLocation` on the locator directly, settles, answers, and only then shows the grid. In the other cases the test shows the grid and waits until both the prompter is pending and the refresh control is refreshing, because the announcements may ask first.

The answer helper takes the pending callback out with `std::exchange` before calling it. That way, any re-entrant question during the callback cannot be confused with the old one, and a second prompt would show up in the count. The world routes a nearby page on purpose, so that a stray request would succeed and be visible in `pageRequests`, not fail quietly.

After each play, the test waits until the denied text is present and the locator has no ongoing promise. It then refreshes once more to check that a later refresh is also handled cleanly. After that it waits for no promise and no spinner, and asserts four things: the last notice is the denied one, the set of distinct notices has size one, no page requests were made, and `questions` is 1. Checking the distinct set, not just the count, allows the denied notice to repeat on the extra refresh while still catching any other message, such as a generic location or network error. Joining the notices into the failure message makes the failing order easy to read.

The behaviour fix belongs in the locator and the grid's refresh handling, and I still need to look at how each currently joins or rejects an ongoing promise. Whatever I change there, this test is the guard. It also shows that a second question must never be asked after a denial, even when the grid starts after the answer has come in.